The game can't be recorded and replayed exactly. Quitting does not go through any record of what the game read. In this file that covers a closed window, a signal, and the headless auto-quit at the end of a script. Waits also advance the clock directly from the window or the virtual clock. So a recording holds neither when the player quit nor how many ticks passed while waiting. A replay can't reproduce that session, and it ends its waits by its own rules instead of the recording's. Quits and wait ticks should be captured and handed back on replay.

Right now PumpMessages sets quitRequested straight from the signal flag and lets PumpEvents write into quitRequested directly. WaitingLoopPass calls AdvanceVirtualClock for a virtual clock and otherwise blocks in WaitForRefresh. In headless mode it forces a quit once the script has no events left and idleWaitPasses goes past 1. None of these steps is visible to a tape. A replay would therefore see quit at a different moment and would count a different number of ticks during waits.

I'll route every quit through one RequestQuit. It sets quitRequested once and keeps a Quit step, so repeated requests don't keep duplicate steps. PumpEvents now reports into a local flag. The quit then comes from that flag, from the signal, or from TakeQuitStep during a replay. WaitingLoopPass advances through AdvanceGameClock with the Wait kind, matching how RunFrame will use the Frame kind, and that call covers both the virtual and the real clock. WaitForRefresh is then only for a live real clock, since a replay should run without pacing. The headless auto-quit must not fire during a replay, because the recording decides when a wait ends. I'm also adding IdlePass, a plain pump, present and refresh with no clock step, for waits that shouldn't touch the tape. Its callers still need a look.

Tests should check a few things. A recorded session ending by window close replays to a quit on the same step. Wait ticks match between the recording and the replay. A headless replay with an exhausted script doesn't quit early. A double close keeps only one Quit step.